The game now shows its title as soon as the title's own assets are in and loads everything else behind it, but skarnwing-replay still loads everything before the first frame. Recorded games therefore never exercise the title-first start-up, so nothing checks that it produces the same frames and readings. I want an opt-in replay mode, `--hold-back-loading`, that starts the way the game does and holds every other load back until it is needed, with unchanged output. Separately, `--profile` reports only wall-clock dispatcher time, and loader threads can skew that. It should also report the thread's processor time.

Today `main` accepts only `--profile` and a script path. It calls `runStartUp(*game, *gameAssets, script.seed)`, which begins start-up itself and finishes the whole inventory before returning. Every frame and every command after that sees fully loaded assets. Under `--profile`, each running frame's `lastDispatcherMs()` goes into a vector, and `printProfile` prints a single line headed "dispatcher ms per frame".

The start-up code now supports a title-first path. `beginStartUp` takes a hold-back flag and `runStartUp` takes a title-first flag. With title-first set, only the title is finished and the rest of the load is kept aside until `awaitAssets` finishes it. `runFrame` calls `awaitAssets` whenever the title is not shown, and `runShutDown` calls it too. The game and the start-up measuring tool both use this path now, and the replay harness is the natural place to prove it changes nothing. I add a `--hold-back-loading` option that calls `runStartUp` with `beginStartUp(..., true)` as the begun load and title-first set.

I prefer holding loads back over simply letting them run in the background. A background load usually finishes before anything looks at it, so a missing wait would pass most of the time and fail only now and then. When the loader's jobs past the title wait on the held-back flag, nothing beyond the title exists until something explicitly asks for it. Any place that reads assets without waiting then shows up as a difference in the replayed output every time. My guess is that finishing the inventory releases that flag, but I still need to check how it is released.

The replay's own commands are the edge case. `Launch`, `Save` and `Load` are applied to the game state before that frame's `pumpOnce`. `Launch` clears `titleShown` and sets up a briefing, and saving or loading may touch records the held-back load fills in. So before acting on any of these three I call `awaitAssets(*game)`. Outside the held-back mode this call should do nothing, because no load is left behind the title. Key and other input commands only push events, and `runFrame` already waits on its own once the title is gone. Commands at frame 0 are skipped before the loop. Shutdown is covered because `runShutDown` awaits first.

For profiling, wall-clock time includes time the dispatcher thread spends descheduled while loader threads or other processes run. The dispatcher module now records `lastDispatcherCpuMs()` from `CLOCK_THREAD_CPUTIME_ID`. I keep a second vector next to the first and push into it only under `--profile`, as before, so a long soak does not grow memory. `printProfile` takes a label so the same function prints an "ms" line and a "cpu ms" line. It still returns early when the vector is empty. I also update the usage line and the header comment to describe the new option and the second measure.

The test that matters is running the same recorded scripts with and without `--hold-back-loading` and requiring identical output: frame hashes, clock readings, everything. That should include scripts that launch, save and load, including on early frames while the title is still up, and scripts that stay on the title until they end. A `--profile` run should print both lines with the same frame count.